The attribute rule texts ("Must be valid floating point value from 0.0 to 2.0" and so on) and other core messages are baked in as fixed English strings, each with a leading space, and are pushed through coreText when shown. The form should report refused values through structured messages. The window and the command line should keep reporting the same rule.

Right now ReadAttributes in TKelvaneForm gets a std::string_view from ruleText(field) and passes it through coreText before handing it to setStatusText. That works only because the English text sits in the core library as a literal. The wording is tied to one language, and the number bounds are stuck inside it. ruleText is becoming a function that returns a Message: a kind such as RuleVolume or RuleAtLeast, with the bounds as arguments. So this form has to turn that value into words with wordsOf in place of coreText, and it includes message_words.h in place of core_text.h.

The other callers of ruleText, like the all-sounds panel's readEdits, need the same switch. The command line probably does too, and I still need to look at it. A test should pin down that each field, for both a non-number and an out-of-range value, produces the same status text it produced before. That includes the MaxDist rule that compares against minimum distance.